The hints on buttons and fields in the program's dialogs, such as the file chooser and the name dialog, only appear in a dialog's own context. They never reach the main window's status bar, where users read hints elsewhere in the program. Dialog hints should show there too, and they should also appear as tooltips.

A QStatusTipEvent from a widget with a status tip travels up the parent chain to its window. For a TModalForm, that window is the QDialog itself, which has no status bar, so the tip stops there and the main window's bar never sees it. I am overriding TModalForm::event to catch QEvent::StatusTip and hand the text to a static callback, HintVisning, modelled on the existing static Svar hook. This keeps the dialogs unaware of Tmainform. When the callback is unset, for example in tests or before the main form exists, the event falls through to QDialog::event as before. Tmainform sets the callback in its constructor and clears it in its destructor, so nothing calls into a destroyed window.

I am also adding a small free function, SaetHint, that sets a widget's tooltip and status tip together. The main form can then stop writing each hint twice. The dialogs' buttons need hints set this way, and that still needs to be done in their code. A test should give every QPushButton in Tfilform and TNavnForm a non-empty status tip, send a QStatusTipEvent to each button, and check that the callback receives that exact text.